Loading a document decodes every stored picture up front, however large or many. A document with huge or numerous pictures can exhaust memory. Pictures should be decoded only when first used, with a total pixel budget so oversized sets skip the extras and report one diagnostic.

Today LoadStored calls MakePicture for every stored image. That turns all the blocks into textures at once, so the memory used is whatever the document declares. To defer decoding and enforce a budget, the manager has to know a picture's dimensions before it decodes it. So I'll add a header-only size probe beside DecodeImage in the image module. For DDS, the height and width sit at byte offsets 12 and 16, and I need at least 20 bytes to read them. For other formats I'll rely on stbi_info_from_memory, but only once FileFormatOf accepts the bytes, and only when the length fits in an int. Non-positive sizes mean no answer. Bytes whose header cannot be read get no size, and the caller then decodes them as before.

The manager records the stored blocks and delays, and PictureFor calls MakePicture on first request. Each block is skipped, leaving a null texture, when its peeked area would push decodedPixels_ over pictureBudget_. The diagnostic is reported once. I add the decoded texture's real size after decoding it. A test should pin three things: nothing is decoded at load, decoding happens one picture per first use, and the third 8×8 picture is refused under a budget of 150.